In the normals test that seeds thousands of faces around one shared fan corner, the call that builds each face is one overlong line, and it hides the occasional degenerate triangle inside a conditional argument. It should be reformatted to fit the project's line width, with the degenerate case made readable, and the test's behaviour left unchanged.

The loop in AFanCornerSharedByThousandsOfFacesHasTheScansBits builds 6000 faces. It picks three indices, with a corner often at 0, one of 50 values, and one of 2000. When j % 97 == 0 it passes vertices[index[1]] as the third vertex, so that face is degenerate. That ternary sits inline in the triangle(...) argument list and pushes the line past the width the rest of the project is being wrapped to. Other files are getting the same treatment for their long printf and loop lines.

Breaking the argument list over lines would still bury the ternary. Instead I bind it to a const Vertex& named last, with a short comment saying it is now and then degenerate, and the triangle call then fits on one line. Both branches of the ternary are lvalues of the same type, so the reference binds straight to the vector element and nothing is copied or changes meaning. The seeded faces stay identical, so smoothedOnThreads and expectSameBitsAsScan need nothing new.